The screenshot tool renders every screen to PNG for review by eye, but it leaves out the new desktop features. The tray menu, the About window, the Desktop options at the end of Settings and the one-time notice shown when the window first closes into the background on a desktop without a tray are never captured. These need review images like the other screens, each in a representative state. The tray menu should show a mix of running, starting and stopping servers, and more instances than the menu lists. Captures should also carry the application icon.

The tool builds Managers over a temporary directory, grabs each view after settle(), and numbers the output files up to "10-form-edit-instance". Nothing covers the tray menu, the About view, the Desktop group that SettingsView::offerDesktopOptions inserts before the information section, or the BackgroundNotice alert. Those screens now exist, so the review set has a gap. I'll continue the numbering from 11 to 14 inside one new block with its own "tray" managers, so the later captures can reuse its settings and prompter.

The tray menu needs real run states to be representative. Faking them would mean reaching into InstanceManager, so I'll point the binary path at the halvex server next to the tool's executable, which is applicationDirPath plus "/halvex", and start real processes. Each instance needs a port that isn't in use. I'll add a small freePort() helper that listens on port 0 on localhost and reads back the port. That leaves a race if another process grabs the port first, which is tolerable for a review tool. I'll create five named instances plus thirty "shard-NN" ones so the list overflows whatever cap the menu has. I'll start instances 0, 1 and 3, then wait until 3 reports Running. After that I start 2 and stop 3. The comment on the capture records my assumption that Starting and Stopping persist until later event-loop turns, so grabbing the menu immediately shows both transitional states. If that assumption is wrong the image just shows fewer states. Nothing fails.

Waiting needs a helper that doesn't depend on QTest. waitFor() runs a QEventLoop, polls a predicate every 20 ms, and gives up after 15 s. The timeout matters so a missing server binary can't hang the tool. After hiding the menu I call stopAllInstances and wait for every instance to be Stopped, which the std::all_of check handles. That keeps server processes from outliving the temporary directory and leaking into the remaining captures.

AboutView takes the settings and is grabbed like any other dialog. For the Desktop options I build a Preferences and a LoginAutostart over a config path under the temporary root, never the user's real config. keepsRunningInBackground is set to true so the checkbox appears checked. After offerDesktopOptions and show, the new section sits near the bottom, so I scroll the SettingsView's QScrollArea to its maximum before grabbing. That depends on SettingsView having exactly one QScrollArea child that findChild returns, which probably holds but still needs a check.

For the notice, I show a ContentView and construct BackgroundNotice with a null tray, which is the no-tray case. I call windowClosed on it and then look for a QMessageBox child of the window. The capture is taken only if such a box exists. A headless run in which the prompter shows nothing therefore skips the capture rather than crashing on a null pointer. The cost is that a missing alert is silent. I also set the application window icon from the ":/app/halvex-kelvane.svg" resource so decorated captures carry it.

Checking this is visual. Images 11 to 14 should appear, the menu should show mixed states and an overflow entry, and the Desktop section should be visible in 13. The exit code stays non-zero on any failed save. Background-close behaviour itself belongs in the delegate tests, which cover the close cases separately.